The complex square root tests have no check on purely imaginary inputs. For such inputs sqrt(iy) has equal real and imaginary magnitudes, and both parts should be the same correctly rounded double, with the imaginary sign following y. This should hold across the whole exponent range, subnormals included, and for either sign of the zero real part. Otherwise a rounding or scaling slip in zsqrt could go unnoticed.

The existing SquareRoot tests cover finite values in general and a special-value table. As far as I can tell nothing targets the input {±0, y}. There sqrt(iy) = sqrt(|y|/2)(1 + i·sign(y)), so the result is fully determined. A zsqrt that computes the two parts along different paths, or that scales near the subnormal or overflow ends, could round them differently or lose a bit. I want a randomized sweep. It uses qivtest::Rng, with y = ldexp(1+|u|, e) and e spread from -1075 upward over 2098 values, alternating the sign of y. It skips zeros and non-finite values and uses a -0 real part for every third input, +0 otherwise.

For each result I check that r.re and |r.im| are bit-identical and that the sign bit of r.im matches y. For correct rounding I avoid comparing against another sqrt. Instead I bracket the value: with h = r.re and ulp = nextafter(h, inf) − h, I require (h − ulp/2)² ≤ |y|/2 ≤ (h + ulp/2)². In binary128 those endpoints need 54 bits and their squares 108, so the comparison is exact. Halving |y| is exact there too, even for subnormal y.